Writing a serial number by hand, from the window's production parameters or from `pmvctl serial`, skips the instrument history. A number already reserved by a production or already written into an instrument can be given a second time without anyone noticing. A hand-written number should be checked against the history first. A number that was given before should be written again only when the operator agrees: a Yes in the window, or `--reuse` on the command line. If the history cannot be read, the write should be refused. Every write that is actually sent should leave a history row.

Today the window's `WriteSerialNumber` and pmvctl's `RunSerial` each call `device::WriteSerialAndDate` directly. Only pmvctl records a row afterwards, and neither asks `history::History` whether the number is free. The production path does check, which is why the same number could slip through twice by hand. I want a single binding function, `WriteSerialWithRecord`, that both callers share. That way the check, the question and the row cannot drift apart, and a second copy of the logic in each caller is avoided. The function calls `history.CheckSerial` with the model's type and serial. An outcome other than Used means the history cannot tell, so the write is refused with `kFileNotOpened`. A Used number goes to the caller's `reuse` callback together with the history's message. If the caller says no, the result is `kStoppedToRevise`. Any write that is sent is recorded whatever its code, because a failed write may still have reached the instrument. The row's note carries the date, plus "повторно" when the number is a reuse.

Each caller keeps its own way of asking. The window uses an AskYesNo with `Question::ReuseSerialNumber`. pmvctl checks `--reuse`, prints why it refused, and returns distinct statuses. Tests should pin down several cases. A free number is written with no question and leaves one row. A previously written number and a merely reserved one are both refused when the operator declines. A number that fails to scan leaves no row at all.